The conversion's row loops have only a portable form and an SSE2 form, and the SSE2 form is picked by what the compiler targets. Newer processors with byte shuffles could narrow 8:8:8 and 24-bit rows to R5G6B5 faster, but the build flags must stay those of the oldest processor we serve. The error-carry dithered row also has no vector form at all. I want the best form chosen at run time from what the processor reports. I also want the tests to check every form the machine can run against the portable one, so a form a test machine would not pick by default still gets tested.

Today each row loop in convert_rows has a Portable function and a Fast function. Fast uses SSE2 when the compiler targets it, and the conversion routine calls Fast. The error-carry path into R5G6B5 is different: it goes through a single X888ToRgb565CarryRow, so that dithered conversion never reaches a vector loop. The tests hold each Fast entry against its Portable twin. But they can only ever reach whatever Fast happens to run on the machine, so a second vector form chosen at run time would stay untested on any processor that prefers it.

The plan is to add SSSE3 forms for the byte-sorting work (8:8:8 to 565, plain and dithered, and the 24-bit rule). These sit behind function-level target attributes, with CPUID asked once and cached. The other way the code suggests is to compile SSSE3 with a build flag the way SSE2 is handled now. That would drop older processors, so I will not do it. The header gets an ordered kind (portable, SSE2, SSSE3), where each form needs the features of the ones before it. It also gets MachineRowPath, ActiveRowPath and ForceRowPathForTests so a test can pin one form. The carry row splits into X888ToRgb565CarryPortable and X888ToRgb565CarryFast, and the call site in ColorFormatConvertBlt moves to the Fast one. The benchmark prints which form is active so its timings can be read.

In the tests, a fixture parameterised on the form skips any form above MachineRowPath. It forces the chosen form in SetUp, checks that ActiveRowPath agrees, and restores the machine's best form in TearDown. This keeps later tests from inheriting a forced path. The pair table, the dither cases and the 24-bit pair tests run under all three forms, because they go through the whole conversion and so through whatever Fast picks. The direct row-versus-portable tests only make sense for the vector forms, so they are instantiated with SSE2 and SSSE3 only. The old portable-only saturation test moves to a plain suite of its own so it does not sit inside the parameterised one.

Saturation is the edge I worry about most. The SSSE3 dither adds bias bytes before narrowing, and a wrapping add on a full channel would turn white into black. So that add has to be a saturating one, and the tests need runs of 0xFF and 0xFE channels inside the vector groups, not just at the row ends. The error carry has state that goes from row to row. It must match from every starting remainder, and the carry left after the row must match too, over two rows so the carried remainders are actually used.

Reads past the row are the other risk. The vector loops load whole groups of 8, 16 or 32 pixels. The 24-bit test already puts each row so it ends on the last byte before a PAGE_NOACCESS page. I will pull that setup into a small PageEndRows helper that frees its memory on every exit, and pull the row-length list into RowLengths: every length up to 40 plus lengths around 64, 96 and 128, and a few long ones. Then a new test can run the 32-bit source loops, plain, ordered and carry, against the same faulting page. It also checks that one element past the row keeps its 0xBEEF sentinel.

The pinned facts are these. Every form gives exactly the portable bits and the same carries at every length. No form reads past the row or writes past it. Forcing a form really does change the Fast entries. After each test the machine's own form is back in place.